Remote pages each decode the four arrow keys themselves and call the matching move. The setup page does it with a chain of four branches, and new pages such as the registers page would have to copy it. Arrow key handling should live in one shared place that every page uses the same way.

Today cVPageSetupPage::OnKey compares the key against KEY_UP, KEY_LEFT, KEY_RIGHT and KEY_DOWN in separate pressed branches and calls ArrowUp, ArrowLeft, ArrowRight or ArrowDown. The base class cRemotePage already owns those four movement methods but not the key-to-move mapping, so each page repeats that mapping. I am adding a cRemotePage method that takes the key byte, switches on the four arrow keys, calls the matching arrow method and returns true. For any other key it returns false, so a page can place it in its else-if chain and fall through to the rest. Including RemoteKeys.h in cRemotePage gives it the key constants. The u32 result of each arrow method is dropped, because the setup page ignored it too.

The setup page keeps its digit branch ahead of the new call and its joystick-lock branch after it, so the order of the checks stays the same. The pressed guard stays in the caller, so releases are not routed here. The registers page probably uses the same helper; it still needs a look. A test should pin down that each arrow key moves focus or the marker in the expected direction and returns true. It should also check that a non-arrow key returns false and falls through to the next handler.